The editor's preset display does nothing useful when clicked. There is no way to open a menu of the factory programs grouped by bank, and there is no way to step to the next program with the arrow beside the name. The Mix lock button also has no effect: loading a program always overwrites the user's wet/dry mix. I want three things. Clicking the preset name should open a grouped menu that loads the chosen program and shows the matching background. The next arrow should step forward through the programs and wrap past the last one. While the lock is on, the Mix setting and its knob should stay the same across program changes.

The existing editor tests build a Plug, lay out the editor, and check rendered pixels for every reverb mode. None of them exercises mouse interaction with the preset area or the lock button. The graphics layer needs some way to show a popup menu. In a test that menu cannot be real, so I need a scripted menu double that I can inject with SetServices and that returns a preset path. The test takes the path as a pair: the bank group, then the index within that group.

The preset display widget has to react to a left click on its label. It opens the menu, maps the chosen group and item to a flat program index, and calls the plug's preset-restore path. With the bank order the menu assumes, the first Lime preset is program 3 ("Sparkle Room"). The last of the 46 Velvet entries is program 174, which is also the final program, so a click on the next arrow after that should wrap to 0. The flat-index mapping is the edge case to watch. The groups are probably not ordered the same way as the program list, so the mapping should go through an explicit table and not through any assumed arithmetic. Changing program also changes the mode, so the background control for the new mode has to become visible. The test checks that control 1 is not hidden after Lime is picked.

For the mix lock, the plug needs an atomic flag that the lock button toggles. While the flag is set, restoring a preset keeps the current value of parameter 62. I prefer to skip writing that parameter inside the restore step over saving and re-applying it afterwards, because re-applying would send a spurious change notification. The editor's MixKnob should also not be refreshed from the preset while locked. Once unlocked, the next program change brings back the preset's own mix, 100 %, and the knob's normalized value goes back to 1.0.

The test should pin down several things: the clicks at the name and arrow coordinates, the resulting program indices including the wrap, the visibility of the background, and the lock toggle. It should also check parameter 62 and the knob value with the lock on and again with it off.